The URL table currently decides for itself how far ahead to fetch. It is built with a lookahead count, and each time it dispatches it pushes FetchAhead messages for the next few unfinished entries after the one being fetched. That ties prefetch policy to the table. It also means the table has to remember which ids it has already offered, and whoever does the fetching cannot pick when or how much to read ahead. The table should go back to issuing only the single FetchRequest for the current entry. Fetch code that wants to work ahead should instead be able to ask the table which unfinished entry comes after a given one.

Right now `dispatch` does several jobs. It skips finished entries at the cursor, but only while nothing is outstanding. It then calls `offerAhead` on every dispatch, which walks up to `lookahead_` unfinished entries past the cursor and posts `FetchAhead` for any whose id is above `offeredThroughId_`. Last, if nothing is outstanding, it posts a `FetchRequest`. The shared `post` helper builds the payload and also raises `offeredThroughId_`. So the table holds prefetch state and sends messages nobody asked for, and the fetch side cannot choose the pace. That is the reason for the change, not a crash.

I will drop `lookahead_`, `offeredThroughId_`, `offerAhead` and `post`. `dispatch` will return at once when `!running_ || outstanding_`. Otherwise it advances the cursor past done entries and posts one `FetchRequest`. I'll split the payload building into a const `requestFor(position)` that returns the payload by value. Then a new const `entryAfter(id)` can use the same code without posting anything. `entryAfter` relies on `id_` being sorted over `[0, count_)`, which `positionOfId` probably already assumes. It does an `upper_bound` for the id, skips done entries, and returns `std::nullopt` when it reaches `count_`. The upper bound means the id passed in is itself never returned, even if that id is no longer in the table, for example after compaction. The other option was to keep push-based offering with a smaller or tunable window. But the table would still have to track which ids it had offered. A pull query keeps the table stateless about prefetching, and the caller can ask repeatedly, chaining on the id it last received.

Other code has to follow. The constructor loses its `lookahead` parameter, so an argument in the third position, once the lookahead, is now taken as `capacity`, and every construction site needs a look. The class comment changes. Whatever consumed `FetchAhead` should move to calling `entryAfter`, and `WorkCode::FetchAhead` may end up with no user. That needs checking. The header also needs `<optional>`.

Tests should pin down several things. A single `FetchRequest` is posted per dispatch, and `FetchAhead` is never posted. `entryAfter` skips done and failed entries and gives "none" past the last entry. It works for an id that is not present. It returns the referrer, falling back to the URL's own text when there is none. The probe script gets a `?u` step whose answers are collected ahead of the posted requests.